The width and height boxes do not agree on what a valid size is. The start button checks typed sizes against the field's own range, which lets through values below one pixel, such as 0.5. Its message lumps width and height together. Typing a bad size into a box gives no tip of its own.

Every place should give one range, from 1 to the engine's largest side, and say which box is wrong. Separately, the colour list has no way to find which of its entries matches a given colour.

Right now CheckRunStart rejects a size box as an invalid size only when FieldNumberFromText returns nothing for it, and that checks against the field's min and max. The field range has to let 0 through, because closed boxes are written with 0. As a result, a value like 0.5 passes. RefusalMessage then prints a single message naming both width and height.

I want one rule for what a picture side can be: a number at least kSmallestSide (1) and within InFieldRange for the key. I also want one message per box, built from the field's label and max. I'll put these in the helper file next to NumberFromText. SizeRangeMessage builds the text. SizeBoxMessage checks typed text. JobSizeMessage checks a JobSettings, but only for the sides that its SizePresetFor entry enables. A fixed preset or a closed box brings its own values, often 0, and those must not count.

The start check then splits InvalidSize into InvalidWidth and InvalidHeight, and each reuses the range message. The panel's box handler shows the same message as a tip, but only while the box is enabled. A FocusHeight to match FocusWidth probably lets callers jump to the bad box. While I'm in this file I'll add PresetColourIndex, which compares rgb() across the preset list and returns nullopt for colours no entry gives.

The tests should pin down several things: the exact message text for each box; edge cases at 1, 16383, 0, 0.5, 16384, blank, non-numeric and negative input, plus whitespace and exponent forms; which preset modes count their widths and heights; and exact-colour lookups, where near misses must return nullopt.